The map editor window has no edit menu and no way to undo. The object menu is reachable only where the map offers it, and a change made in the property frame, such as a new brush colour, or an object removed from the map, cannot be taken back from the main window. The window should get an "Правка" menu. It should hold "Отменить", bound to the usual undo shortcut and enabled only when there is something to undo, followed by the current object's menu items. Right-clicking the map should open the same object menu. Each undo step should reverse one change.

Right now the window builds only the file menu and the instruments toolbar. The map editor already keeps a journal of recorded edits, the map exposes the current object's menu and runs its commands by name, and undo goes through ObjectCommands(). None of this is reachable from the window. I will add an "Правка" menu and a single undo QAction named "Undo" with QKeySequence::Undo. I add the action to the window as well as to the menu, so the shortcut still fires when the menu is closed. It starts disabled. The journal's OnUndoAction callback sets its enabled state, so the window never has to work out for itself whether an undo is possible.

The object menu depends on what is picked at the moment, so I refill the edit menu on aboutToShow instead of building it once. The refill clears the menu, puts the undo action back, adds a separator only when there are object items, and connects each item to RunMenuCommand using the item's objectName. Because TDataMap::AddMenuItems builds the actions, the context menu and the edit menu use the same items and the same names. I also set the map widget's context menu policy to CustomContextMenu and forward the request to PopupObjectMenu. Clearing the menu on every show probably deletes the earlier item actions. I have to check that undo_ survives this: it belongs to the window, not the menu, so I expect it does.

The test should open a map, confirm that undo starts disabled, and confirm that with nothing picked the menu has no "DeleteObject" item. It then loads object 1, changes its colour through the frame's Shape2 button with a stubbed colour dialog, and checks that undo is now enabled. It runs "DeleteObject" from the refreshed edit menu and checks that the object is gone. The first undo brings the object back still green. The second undo restores the old colour, after which undo is disabled again.